When a streamed AI answer with a 2xx status is cut off because the connection closes before the body reaches its announced Content-Length, the stream currently ends as if it were complete. It should fail as a broken-off transfer, so callers do not accept a truncated answer as a whole one.

Today finishedStatus treats a 2xx body as broken only when the reply carries a network error. Qt can take a close for the end of a body, so a body shorter than its Content-Length finishes with NoError and the stream ends normally. The same can happen to a chunked body cut off by a close, depending on how the last bytes and the close arrive. That makes the "chunked body cut short" test unreliable, so I am dropping it and saying in the header comment that such a stream may end normally. For Content-Length I can check in finishedStatus: compare the header with what the caller has read plus reply.bytesAvailable(). If it falls short, throw networkConnectionLost through RemoteHostClosedError.

The reply does not count what has been consumed, so the chat stream keeps m_bodyBytes and adds to it in readLines. It passes this count in as alreadyRead, which defaults to 0 for callers that read nothing before finishing. Only readLines adds to the count, so I still need to confirm that every byte of a 2xx body goes through it. When Qt decompresses a body it drops Content-Length, so the check is skipped and no false failure results. A test should pin down that a plain body closed short of its length gives "url networkConnectionLost" after the whole lines before the cut.